When the capture tool hits an engine failure, such as a picture it cannot load or too many particles, it behaves like the demo and leaves an error.txt behind instead of just telling the user what went wrong. Failures should be one line on standard error naming the module, the problem and the file, with exit status 1. An interrupted or failed video run must not leave a broken video in place. A music file shorter than the video should be flagged before the long render starts. Out-of-memory and failed writes to standard output should also end cleanly.

Today main does everything inline. It builds the CLI11 app, parses --size with a regex in parseSize, copies --at, --from, --to and --out into Options, and calls runCapture inside a try that prints "\nvelmorrow-capture: " plus the exception text. runCapture never tells the engine how to report failures. So when a picture fails to load or the particle limit is hit, the engine takes its demo path and writes error.txt. A scripted capture then gets a stray file and probably no clean status. That is the main thing to fix.

The engine needs a hook I can point at the tool, so I'll install one with engine::setFailureReporter before the offscreen context and the demo start. It takes two callbacks. throwFatalReport turns module, message and file into one runtime_error of the form "module: message (file)", leaving out the brackets when there is no file. throwInputError throws "cannot read " followed by the file and problem. Both are [[noreturn]] and throw rather than print. That way the existing catch in main stays the only place that reports, and unwinding still runs the VideoWriter destructor and the context cleanup. Printing and exiting inside the callback would skip that cleanup. The catch now goes through common::reportFailure with the tool name. A separate catch for std::bad_alloc gives a plain "out of memory", because that exception's what() text says little to a user. I'll keep the name in one constant, tool, so the messages agree.

Option parsing moves out to capture::readOptions. It returns either Options or an exit status, for help or a usage error. main just returns the status when it gets one. Options, the CLI11 setup and the size regex go with it, so this file loses the CLI include and <regex>.

For the video, VideoWriter itself changes. ffmpeg writes to a temporary file next to the target, and that file replaces the target only after ffmpeg exits with 0 and has written a non-empty file. Here I only pull the setup into startVideo. It picks DATA/music.mp3 unless --music is given, builds the writer, and then warns if the music is too short. capture::musicSeconds returns an optional. When the length is unknown there is no warning, and I warn only when the music ends more than 0.05 s before the last frame's clock. The warning comes after the writer is built, so a missing music file still fails first with the writer's own message. I'm also dropping the early return for an empty frame plan. warnIfMusicEndsEarly reads frames.back(), so I need to check that planFrames can never return an empty list after readOptions has validated the request. If it can, that case has to be rejected while reading the options.

At the end I call common::finishStandardOutput after the stats. A full disk or closed pipe on stdout then shows up as a failure instead of a quiet exit 0. The "wrote" message now uses tool.

Tests should pin these down. A missing picture under --data must give exactly one stderr line with the module and the file, exit status 1, and no error.txt anywhere. A video run that fails partway must leave an existing target file unchanged. A music file shorter than the requested range must produce the warning, and one within the tolerance must not. A run with stdout closed must exit 1.